Preparing a multicast transfer and scheduling phases builds a fresh receive-row timing record every time. Each build allocates new event storage, even when the caller already holds a record it could overwrite. The wanted outcome is a way to compute a receive row's timing into an existing record, so repeated preparation stops churning allocations.

Today `receive_row_timing` declares a local `ReceiveRowTiming` and fills its `events` vector and its optional fields while it walks the row. It then returns the record by value. `MulticastPlan::prepare` calls it once per receiver row and pushes each result into `receive_rows`, so every prepare allocates event storage again. The fix I prefer is an out-parameter variant that writes into a caller's record. The value-returning version then becomes a thin wrapper around it using `TRY`, which keeps a single implementation. Since the record is reused, the new function must blank every field before the walk. That means clearing `events` while keeping its capacity, resetting `teardown`, `source`, `format_start`, `format_end`, `pointer` and `pointer_address`, and setting `horizon` to 0 and `paired` to false. Missing any one of these would let stale state leak in from the previous use.

The early returns on a bad entry word or a missing return happen before that reset, and the later checks can fail after a partial fill. So on failure the contents of `out` are unspecified, and the header should say so. `prepare` also gets a variant that writes into an existing `PreparedTransfer`. It resizes `receive_rows` instead of reserving and pushing, so rows that are already there keep their storage. The scheduled-window and builder paths probably need the same treatment. A test should reuse one record across two different rows and check that the second result matches a fresh `receive_row_timing` call field for field, including `paired` and the absent optionals.